When the shell fails to read its input, the error always says "kura-sql: cannot read input: …". Nothing tells the user which input was meant. It could be standard input or one of several script files given on the command line, so the user cannot easily tell which source went wrong. The failure message should name the actual source, for example the script's path or "standard input", followed by the system's reason.

Today TShellInput keeps the descriptor, the wait callback, the block buffer and what is left of it, but nothing naming its input. When a read fails with anything other than EINTR, Fill throws a runtime_error with the fixed text "kura-sql: cannot read input: " plus strerror. At that point the object has no idea where its descriptor came from, so it cannot say more. main knows the file path, and the standard-input runner knows it is reading stdin, but neither can pass that in. One option is to have main catch the exception and add the path itself. That only covers the file case, it makes main parse the message, and other callers would each need their own handling. I'd rather give the descriptor constructor a name and store it as FName, so Fill builds "kura-sql: cannot read " + FName + ": " + strerror. I'll make the name a required argument, not a defaulted one, so no caller can forget it. The constructor also stops being explicit, since it now takes two required arguments.

All callers of the descriptor constructor change with it. RunStandardInput passes "standard input", main passes the file path, and the existing tests pass "script" and "pipe" as placeholder names. The in-memory text constructor never reads a descriptor, so it needs no name. For the test, I'll open "/" as a directory and wrap it. Calling Next must throw, and the exception text must be exactly "kura-sql: cannot read /: Is a directory", which proves that a failed read is reported as an error naming the input and is not treated as an empty script.